The goods picker reads its entire list up front, because the grid footer's count and sums are worked out from the rows held in memory. With a large goods table this makes opening the picker, and every new search, slow. The list should arrive in chunks as the user scrolls. The footer should still show the count and the sums over every goods that matches the filter, not just the rows read so far. Picking a goods should still take its quantity off the footer. When a grid has no outside totals, it should behave exactly as it does today.

Right now DataGrid's footerText works out a Sum footer by walking every row of m_model and a Count footer from m_model->rowCount(). hasAggregateFooter reports true for any Sum or Count column, probably so the caller knows every row has to be present. The picker copes with this by calling fetchAll after setQuery, which reads the whole list. I want the grid to accept totals worked out elsewhere, from one aggregate query over the same filter, so the rows can stay lazy.

My plan is an overload setQuery(QSqlQuery, const FooterTotals&) that keeps an optional m_totals holding a count and per-field sums. The plain setQuery and setRows reset it so older callers behave as before. I prefer an optional over a flag or an empty hash because an empty sums map is a valid answer for "totals exist but have no sums". Field names are looked up lowercased, so the data side has to insert lowercase keys. The numeric names it uses are already lowercase. A Sum footer over a field the totals lack falls back to the row walk. hasAggregateFooter has to reflect this: it stays true only for Sum columns with no matching total, and for Count columns when there are no totals at all.

removeRow is the awkward case, because the picker drops a row once it is picked. Before the model removes the row, I decrement count and subtract that row's value from each summed field, guarding that the row index is in range. Rows appended afterward are not added in, which matches the narrow contract the header describes. listedCodes now needs its own fetchAll, since it reads every code. A test should check three things: far fewer rows are read than exist, the footer still sums over all of them, and a pick lowers the sum by its quantity.